Every time a mark changes (it is drawn, moved, selected or undone), the output picture is rebuilt from scratch: the whole image is copied again and every mark is painted over it. On large pictures this makes markup feel sluggish. Outputs should be brought up to date by repainting only the area that actually changed. The result must still match a fresh flatten of the marks exactly.

Right now the Painted helper throws out its cached output whenever the overlay revision moves. It recopies (or converts to 24 bits) the whole source and calls PaintOver, even when the edit touched a small rectangle. To avoid that, the overlay interface gets a way to repaint only what changed since a given revision. The MarkupSession has to remember where its recent changes fell, in picture coordinates, each tagged with the revision it produced. I'll keep these in a bounded deque and route every revision bump through one Changed(area) helper. An area of nothing means "everywhere", and so does a revision that has aged out of the history. In both cases ChangedSince returns nothing. MarkOverlay::PaintChanges then reports false and leaves the target as it was. Painted falls back to the full repaint, which it also does when the source or its revision differs. Only the full picture is eligible, never a scaled-down preview.

The repaint has to restore the picture's own pixels inside the changed area before flattening the marks that overlap it. Otherwise a moved mark leaves a trace behind. Areas need padding for handles and stroke width, and the union of several changes has to be taken. The test should move a mark, undo, and undo again after NoteSaved. After each step it compares OutputPicture against FlattenMarks on the full image, pixel for pixel.